When I bring one of the editor's windows to the front, only that window comes forward. The editor's other visible windows stay buried under other programs, so I have to dig them out one by one. When any enabled window of the editor comes forward, all of its visible windows should come forward with it, and the window I picked should stay on top of them.

Right now `CPanelWindowGroup::OnWindowPosChanging` already collects some windows' handles and raises them with a bare `SetWindowPos` (no size, no move, no activate). `OnWindowPosChanged` does nothing. So nothing reacts after a window has actually changed its place in the stacking order. I want to act in `OnWindowPosChanged`. If the window is visible and enabled, and its z-order really changed (no `kNoZOrderChange` in the flags), I take the process's windows from `UL::EnumProcessWindows` and keep the visible ones other than the moved window. I raise each of them in turn, then raise the moved window once more so it ends up above the rest. I only ever raise windows and never insert one after another, which keeps the stacking logic simple. Skipping disabled windows probably keeps a modal state from reshuffling things.

Each raise sends its own position messages back into this group, so `m_busy` has to guard against re-entry, as it already does in the other handler. I store HWNDs, not `CWnd*`, and look each one up again with `CWnd::FromHandle`, because a window can go away between steps. If there are no other windows, I skip the second raise. The `SetWindowPos` call now lives in both handlers, so I move it into one `BringToTop` helper. A test should check three things: after one window is raised, the others sit above foreign windows and the raised one is on top; there is no recursion; and disabled or hidden windows trigger nothing.